When the tree drags one of its own nodes and a threaded icon lookup finishes during the drag, the new icon does not appear on the row. The tree takes the answer, but the row only waits for a later paint, and the drag loop may put that paint off. The icon can stay stale until the drop, or even after it. An icon that answers during the tree's own drag should show on its row at once. The drag image should stay drawn over it. Users should not see wrong or blank icons while they drag.

The tree answers icon requests from the image thread through a posted WM_LTSETICONINDEX message. The message carries a TImageThreadItem whose Serial has to match the request still waiting. The handler probably stores the index and then invalidates the node's row, the way an ordinary answer is handled. That works when the normal message loop runs. When the tree starts a drag of its own node, though, OLE's DoDragDrop runs a modal loop. Posted messages still get dispatched there, which is why the answer lands inside the drag. But the WM_PAINT that should follow the invalidation can be put off for as long as the loop tracks the mouse. So the row keeps its old icon.

The fix belongs in the answer path. While Dragging() is true, the row has to be repainted right away rather than left in the update region. The drag image is drawn over the window, so I cannot paint the row under it and leave that as it is. The drag image has to be taken down or locked, the row painted, and the image shown again, so it still sits over the row afterwards. One option is to invalidate the whole control, or to force an UpdateWindow on everything. That paints far more than needed and still has to deal with the drag image. Another option is to wait until the drag ends, but that is exactly the delay users see. Painting only the answered node's row, and only when a drag is running, keeps the normal path as it is.

The hard part is the test. A drag the tree starts itself goes through OLE's loop, and that loop reads the real mouse. Sending messages to the window cannot simulate it. So I drive it with SendInput from a second thread. That thread moves to the first folder's row, presses the button, and walks in steps to the second folder. The main thread pumps messages until a done flag is set. The second folder gets a RecordingDropTarget, so I can check that the drag really reached it, with an "enter" call. That needs atomic, thread and the scope guard header.

To control when the answer arrives, I first let every icon settle. Then I invalidate b.txt's namespace and hold the image thread's queue locked. I ask for b's image again, find its item in the queue, and build an answer by hand with that Serial and the real icon index. The driver thread posts it partway through the drag. The ScopeGuard unlocks the queue if an assertion returns early, and the normal path unlocks it by hand once the driver has joined.

For what to check, ImageTree gains a WndProc override. It notes whether Dragging() was true when the message came in. After the base handler returns, it tests whether the watched node's display rect still lies in the window's update region. It also counts the answers. The assertions then say that exactly one answer was handled, that it was handled inside the drag loop, that no repaint of the row was still pending, and that Image(b) now returns the new icon. They also say the drag ended once the button came up.

Edge cases are the serial match, because an answer for a request that is no longer current has to be dropped and not painted. Other cases are a node that is scrolled away or collapsed by the time the answer lands, and the ordinary case with no drag, which should keep plain invalidation. The test relies on real input and the foreground window. That is why it calls SetForegroundWindow first and uses short sleeps between input events.